The C++ sources wrap lines at different widths. This header, the implementation behind it, the Python binding module and the voted-perceptron code still break declarations and calls at a narrower width than the rest of the code already uses, which reaches about 120 columns. The result is ragged argument lists and stray double blank lines, and any edit drags unrelated reflows into review. The goal is one consistent line width across these files, with no change to behaviour, signatures or the Python interface, so that later changes read cleanly.

The header declares samples_from_memory, train, decision_scores and test. Their parameter lists are split across two or more lines even though the same files already hold lines close to 120 columns, such as the decision_scores declaration's opening line. This looks like an older, narrower wrap limit that some lines were never reflowed to. The same mix shows up in the implementation file (train_one, the run_fast call, the ::decision_sums call, and doubled blank lines between functions), in the PYBIND11_MODULE block (the Recogniser init, the pickle lambda, read_samples, train, decision_scores), and in voted_answers and train_voted_fast.

I'll reflow everything to the wider limit in one pass across all the affected files. Editing only this header would leave the implementation out of step with its own declarations. Where a full parameter list fits within the limit, I'll join it onto one line, as with samples_from_memory, train and train_one. Where it doesn't fit, I'll pack as many parameters as fit before breaking, as with test and decision_scores. The run_fast call still overflows, so it moves to its own line after the assignment. I'll also drop the duplicated blank lines. Default arguments like cancel = nullptr, the parameter order and the comments all stay as they are. This is whitespace only.

Since nothing semantic moves, the existing tests and a clean build are the check. The Python-facing argument names (target, kind, parameter, epochs, path) must survive exactly, and so must the pickle tuple order. A formatter dry-run over these files should afterwards report nothing to change. Other C++ files in the project probably need the same pass, and I'll check them.